The concurrency tests for the network and system stats each carry their own copy of the same two-thread boilerplate: spawn two threads, loop sampling, track the worst value per thread, join, then compare both. This duplication clutters the tests and obscures what they check. I want the tests to state their intent briefly, with one shared way of driving a sampler from two threads at once.

Right now the NetworkStats test defines a hammer lambda that calls stats.sample() 300 times, folding the larger of downBytesPerSec and upBytesPerSec into a per-thread worst value. It then starts two std::thread instances, joins them, and compares worstA and worstB to 0.0 separately. The SystemStats test repeats the same pattern with 500 iterations over cpuPercent. Since both tests only care that no thread ever sees a nonzero rate while the counters stand still, the two per-thread maxima can collapse into one overall largest value without losing any checking.

I'll pull this into a shared test header, TwoThreads.h, exposing largestFromTwoThreads(iterations, fn). It runs fn the given number of times on each of two threads and returns the maximum it saw. Each test then passes a small lambda returning the value of interest and compares the result with 0.0. The iteration counts stay at 300 and 500. The helper should start its running maximum at 0, as the old code did, so that a valid all-zero run compares equal. Each thread should keep its own maximum and merge only after the join, so the helper doesn't introduce a data race of its own. With the helper in place, both tests stop including <thread> directly.